The test suite checks the same behaviour in several places. The hand-built checks of how values print (quoted captions, colours, pictures, fields) duplicate what the scenario expected outputs already pin down. Drop the redundant checks so each behaviour has one clear home and maintenance stays cheaper.

The ScriptDriver suite has a test, PrintsValuesInTheirForms, that runs one script through the driver. The script prints a caption, a backcolor, an enabled flag, a missing picture, a set picture, a padded caption and a field. The test compares the whole output with one literal string. Those forms are quoted captions like " OK ", colours like #808000, "none" for an empty picture, and true/false for fields. Every scenario's expected output already contains them, so this test only repeats what the scenarios lock down. It also breaks whenever any of those formats changes, in two places at once.

I'll delete the test and leave a short comment saying where those forms are covered, so nobody re-adds it. The other tests stay: AnswersEveryField and the error-status cases. The same clean-up is going on in the bubble, parameters and statistics tests, where overlap with the scenarios is cut. I still need to check that the scenarios really cover each form the deleted test did, including a disabled control and a picture set to "none".